The web view needs to tell, without reading a file, whether a log file it has already read has been written since. Today the file system interface only reports which file a name or an open handle leads to, meaning its device and inode. A rewrite in place cannot be told from no change at all. The wanted outcome is that each file system, the in-memory one used in tests included, reports enough to tell one version of a file from another. The existing check of whether a name still leads to a locked file should keep working as before.

The in-memory file system answers IdentityOf and Identify with a device of 0 and the address of the file's backing string as the inode, built through a private helper IdentityOfBytes. The interface is being widened from an identity to a stamp. The stamp keeps device and inode and adds the size plus the times of the last write and the last entry change. Both entry points are renamed to StampOf and Stamp, so this class has to follow or it stops compiling.

The memory file keeps no times, and I won't invent a counter for them. I'll reset the stamp to its defaults and then set the inode to the string's address and the size to the string's length. Device and both times stay 0. The size still lets a reader see most in-memory writes. Resetting first also means a not-found name or an unopened file leaves a zeroed stamp, which matches the POSIX version. The helper goes away because both methods now fill the struct field by field. ResolveFileName moves above StampOf but is otherwise unchanged.

The callers that only ask "same file?" now use SameFile, which compares device and inode alone. A memory file whose size changes is therefore still the same file to the lock check. Tests should pin down four things: StampOf on a name and Stamp on its open handle agree on inode and size; after a write that grows the file both report the new size; a missing name returns kDosFileNotFound; and Stamp on a closed handle returns kFileNotOpen.